Native error codes are scattered as bare integers, such as 10424, 30339, 30007, 10389 through 10391, 10276 through 10279, 30038, 30035 and 30316. They appear both where the metadata code throws EZIDException and where the tests check NativeCode(). Nothing ties a thrower to its check except the same magic number typed twice. A reader cannot tell what a code means, and a typo in either place goes unnoticed. The metadata tests should check codes by a meaningful name that is shared with the code that throws them. The numeric values must not change, because they are part of the visible error text.

Today the metadata tests compare e.NativeCode() and the expected value given to EXPECT_ZID_ERROR against literals. The throwing side does the same: TZIDIndexDefs::BuildIndexDef throws 10278 or 10279 when the direction or case list length differs from the field list, and FindIndexFor throws 10389, 10390 or 10391 for missing pointers and 10276 or 10277 for length mismatches. The constraint code throws 30316 for an unknown type read from a stream, 30035 when Assign meets a type it can't create, and 30038 when NameConstraint gets a kind it doesn't handle. The two sides agree only by coincidence of typing. The literals give no hint that, for example, 10389 means "no field list" while 10390 means "no directions list".

The fix is to give each code a name in one shared place and use that name on both sides. I want a common header for this, included by the index and constraint sources and by the tests, so the test refers to the same symbol the thrower uses. I won't put the codes on EZIDException or on each class: codes like kNativeExclusiveOtherCursor or kNativeRecordTooLarge come from the table-data layer, and scattering them per class would just move the problem. Naming needs care, because the FindIndexFor and BuildIndexDef length checks are separate codes, so each pair gets a distinct name: kNativeFindIndexDirections and kNativeFindIndexCases versus kNativeBuildIndexDirections and kNativeBuildIndexCases.

The numeric values must stay exactly as they are. Several assertions also compare e.what() against strings that embed the number, such as "Native error: 10424", "Native error: 30339" and "Native error: 30316". I leave those STREQ strings as literal text. They pin the formatted output, and if a constant's value ever drifted, the mismatch between the named code check and the literal message would catch it. That double check is useful, not redundant.

One subtle case is the damaged-stream table. Most rows there use kRd* read-error members, but one row, the storage type that disagrees with the data type, expects the 30007 code that TZIDFieldDef::SetType raises. That row should use kNativeUnsupportedDataType, the same name as the direct f.SetType(37) check, so both places clearly refer to one condition. Its comment alignment will shift slightly; that's cosmetic.

Beyond this test file, the index definition and constraint sources need the new include and their throw sites converted. The table-data tests get the same treatment for their codes (exclusive open, record too large, no fields on create, field not found or already existing, primary and unique violations, index id not found). Whatever throws 10424, 30339 and 30007 should also be switched over, which I still need to track down. I'll grep for remaining bare five-digit codes passed to EZIDException so that none are left half converted.

For testing, the assertions themselves are the check. Each converted expectation must still pass, which proves every constant holds the value the thrower actually emits. The unchanged what() strings keep the visible numbers fixed. No new behavior is introduced, so no new test cases are needed beyond keeping every existing one green.